When a least-cost search fails during a run, the error says only something like "path ends are out of map". It does not say which pair, individual or step caused it. Users cannot find the bad input. The message should name the pair or step and its endpoints, and keep the original text and error type.

In the matrix analysis, each pair's row is built by calling fScanner.ScanFrom(i, a.x, a.y, b.x, b.y, i). When the search asserts, the EAssertionFailed goes straight up with only the scanner's own text. This can happen when a point lies on the friction map but off the grid the search uses. The row already knows i, j and both endpoints, so this is the place to add context. I'll catch EAssertionFailed around that single call. Then I'll rethrow through a shared helper, RaiseInContext, which appends " (pair i-j: (x, y) to (x, y))". The points come from PointText, which gives up to 15 significant digits. The exception type stays the same, so the run still treats it as a failure in the same way. The sequence and bootstrap scans get the same wrapper with their own context.

Wrapping only the scan call keeps other errors untouched. A test should use a point like (1.5, 6) that sits on the friction map but off the binary grid. It should check that the message still begins with the original "Error in Least-Cost Path" text, ends with " (pair 0-1: (1.5, 6) to (14, 6))", and that the run ends as Failed.